Several dialog tests each carry their own machinery to run a dialog modally, run some checks while it is open, and then end it. Each one has its own posted messages, "still open" codes and OnInitDialog overrides, and they differ subtly. The base-dialog picture test should use one shared way of scripting a modal run, so these tests behave alike and stay short.

Today PictureDialog derives from CBDialog and overrides OnInitDialog. It calls the base, invokes a std::function whileRunning if one is set, then ends the dialog with IDOK. EraseInto sets that callback to send WM_ERASEBKGND with the surface's DC, then expects DoModal to return IDOK. The licence and password tests and ButtonTestDialog each do the same job differently, with posted WM_APP messages, timers and kStillOpen values. I am moving all of them onto a shared ScriptedRun template. It takes the derived class and the dialog base, forwards the constructor arguments, and offers RunScript, which runs a callable on the open dialog and returns the modal result.

Here PictureDialog becomes ScriptedRun<PictureDialog, CBDialog> constructed with IDD_SUBFORM and no parent. It loses its own OnInitDialog, the whileRunning member, and the functional include. EraseInto passes its lambda to RunScript. It no longer checks for IDOK, so probably the shared helper decides how the dialog ends. The test should still pin down that the erase message reaches the dialog while it is running and that its result is returned to the caller.